With the inverse-kinematics pose tool, pressing on a figure's joint is supposed to grab the joint and move it. Clicking a bone part-way along already works. Clicking exactly on a joint, such as the right elbow, is probably not reported as a joint hit, so a drag started there may not behave as a joint move. The hit test should report a joint when the point lies on one. A drag started on a joint should pose the figure, mark the picture stale, and undo in a single step, just like the two bone drags.

Today HitTestBone and BeginBoneDrag both call view_->PickNearest, which fills a view::PickedElements. For inverse kinematics, the answer is kBoneHitJoint when e.vertex is set and kBoneHitLine when e.line is set. For the rotation tool, the file-local IsTurnableHit checks that the figure is skin-bound and that the picked vertex does not carry engine::kVertexRootJoint. My guess is that the nearest-element pick does not favour skeleton joints. Near the elbow it probably returns the bone line or some other element instead of the joint vertex, so the joint answer never comes back there. The rotation check also has to read vertex flags, which is why the mesh vertex header is included.

Each tool really asks a different question, so I'd rather ask the view each question directly than interpret one generic pick. For inverse kinematics I want a new InverseKinematicsHit that calls PickElement with code 2 and the PickedElements out-parameter, returning joint, line or none. For rotation I want a new RotationHit that calls PickElement with code 0 and its rootJoint out-flag, so I no longer inspect kVertexRootJoint myself. That lets IsTurnableHit and the MVertex include go. Both helpers also hand back the picked object, so BeginBoneDrag can use the same calls and the hover answer and the drag start agree. The header then needs a forward declaration of engine::MObject in its engine namespace block, besides the two private declarations.

Some edge cases still hold. A null object, a non-bone object, or an engine failure must give kBoneHitNone or false. The rotation path must still refuse unbound figures and root joints. After a successful rotation hit it still does the code-3 pick to get the finer RotationHitOfCode answer. ClearPageHitScale and MakeCurrent(false) still run on every path once the page hit scale is set.

In the tests, the figure-and-bones case should assert that the page point of the kElbowR joint tests as kBoneHitJoint with inverse kinematics on. The drag test should become table-driven over three cases: turn, inverse kinematics on the forearm at 0.3, and inverse kinematics at 0.0, which sits on the elbow itself. Each case checks that the points change, that the picture differs by more than 50 pixels, and that one undo restores everything. The saved pictures are named after each case.